The dispersion tests, especially the Mardia and dispersion-matrix sections, build their expected text by running the same printf formats the report code uses. So they echo the code instead of checking it: if a format changes, test and output change together and nothing fails. They also repeat univariate-line and label-width checks that the golden reports already cover.

What I want instead is for each test to state the data-dependent lines as literal text with hand-worked values. The advice rule should also be checked with skewness alone, not only with kurtosis alone.

Right now `MardiaSectionMarksSignificantP` builds each expected line with `formatted(...)`, using strings like "% 11.3f      % 11.3f   %4.0f     %5.4f%s". These are the same format specifiers `writeMultivariateDescriptives` uses. `DispersionMatrixLowerTriangleTitlesAndWarning` does the same with "%4i     %4i" and "%7.3f". If someone changed a width or a precision in the report code, the test would have to be edited to match, and it would be edited the same way. A regression in column alignment could then pass review as "test updated". The header comment even says the sections are "assembled from the quoted formats with snprintf". That is the problem.

My plan is to write the expected lines out as literal strings. For the Mardia cases each case holds its three lines plus the optional "** Significant at 0.05" footnote in one `lines` string. It is compared against `kMultivariateHead + c.lines + kSectionEnd`. The values are 1.250, 20.833, 4, 31.500, 7.500 and -1.062. The p column shows where the "**" mark lands: on 0.0500 in the first case and on 0.0001 in the second. The first case has no footnote, only the blank line. I keep that, because it pins the rule that the footnote follows only certain marks. The dispersion matrix body becomes three literal rows, 1.000 and 0.250 1.000, over header numbers 4 and 5. With no test left using `formatted`, its `using` declaration goes away in this file and in the sibling test files that do the same cleanup.

The univariate test currently checks the whole univariate block byte for byte. It builds it through a `univariateLine` helper that repeats the code's format again. It also has a separate substring check for "(   1.61     4.39)". The golden reports already pin those lines, so I won't rewrite them as literals here. I'll narrow the test to what the golden comparison states less directly. First, find "\n\nPolychoric correlation is advised" and assert it exists. Then check that the rest starts with the exact advice paragraph, that two Muthén references follow, each on one line with é as byte 0xE9, and that `kSectionEnd + kMultivariateHead` comes right after the blank line. I'll drop the loose "(1985)"/"(1992)" finds. The line-by-line reference check is stricter than those. `LabelsWidenTheNameColumn` is probably covered by the goldens too. I still need to confirm a golden report uses labels longer than 45 characters before I delete it.

The advice rule says either index above 1 in absolute value triggers it. Today only the kurtosis-alone case is tested. The {-1, 0 ×8, 1} column has kurtosis 2.56 and skewness 0. I'll add {1, 1, 1, 3}. Worked by hand with the n−1 divisor on the third moment, its skewness is 1/0.75^1.5 ≈ 1.54 while its kurtosis is about 0.11. Keeping 1..5 as the negative case covers "neither". I'll turn this into a table of `std::pair<Matrix, bool>`, which needs `<utility>`. The loop streams the row count on failure so a mismatch says which case broke.

The edge cases worth keeping in mind are these. A p value of exactly 0.05 gets the mark, which is the boundary the first Mardia case tests. The "-1.062" shown for -1.0625 must match what the three-decimal format produces. The first case must still end with its bare blank line and no footnote. After this change the tests should fail whenever a width, precision, marker or footnote in these sections changes, and they should do that without sharing any format string with the code under test.